ClampVerifyWindow overflows when it is given a verify period count near the ends of int. A very negative count is the problem case. The window arithmetic should never overflow. Extreme counts should give a defined result: the start row saturates at int's maximum, which verifies nothing, and a huge count falls back to the short-history window.

Today ClampVerifyWindow computes (rows - 10) - verifyPeriods and rows - verifyPeriods in plain int. With verifyPeriods at int's minimum, both subtractions overflow, which is undefined behaviour. The verify period count comes from control text that is probably converted with saturation, so it can land on either end of int. At int's maximum nothing overflows, because 350 minus the maximum is just negative. That case takes the else branch and yields 350 periods starting at row 10.

I'll do the comparison in std::int64_t and clamp the start row with std::min against int's maximum before casting back. I prefer this to rejecting negative counts, because a start row past the newest row already means "verify nothing". Saturating keeps the current branch structure, and the else branch is unchanged. The tests should pin down both ends: the minimum gives start row int max with the period count kept, and the maximum gives 350 periods from row 10.